The fuzzer for the technical data file decodes a project only to get a starting record. It never checks what the decoder itself promises: that any file it accepts gives a record that is safe to use, whose image encodes the same way every time, and that the show command can print as JSON and as a summary. It also hands the decoder exactly one record's worth of bytes, so longer files are never tried. I want the same fuzzer to cover all of this, so a decoder or printer that breaks on hostile project files is caught.

Right now LLVMFuzzerTestOneInput takes an input of at least ProjectRecordSize bytes, decodes only the first ProjectRecordSize bytes with ProjectCodec::decode, and requires that to succeed. It then uses the record only as the base for fieldsOf and checkFile. The rest of the input sets single fields. So the decoder's output is trusted without checks. Whatever the decoder makes safe or fails to make safe only matters insofar as the technical data writer happens to trip over it. The printing paths in the show command are not exercised at all.

I keep the fuzzer and input format as they are and add a check on the decoded record before it becomes the base. A separate fuzzer would need its own corpus, and this one already feeds arbitrary record images. The check requires each entry count to be at most 12, and at least 1 or else 0 with the first entry not in use. It requires RoomCount to be 1 and HeatingDemand to be finite. It requires the title's length byte to be at most 50. For every heating entry it requires Output, CoeffK and OutputStart to be finite and TypeText1's length byte to be at most 80. These match what the decoder is meant to repair: non-finite doubles, counts outside their list, overlong strings. The check then encodes the record and requires an image of exactly ProjectRecordSize bytes. That image must decode again, and its re-encoding must equal it byte for byte. Finally it writes the record through cli::writeProjectJson and cli::writeProjectSummary into a std::ostringstream, so any crash or sanitizer report in those paths shows up. That needs the ShowCommand header and sstream.

I also pass the whole input, not just the first record, to decode, so real files with trailing bytes reach the decoder. This only works if decode accepts an input longer than a record and still succeeds. I need to confirm that in ProjectCodec, because the fuzzer requires decoded.ok(). `used` stays ProjectRecordSize, so the bytes after the record still drive the field changes as before. Cooling entries are checked only for their count here. I probably should look at whether the decoder repairs their doubles too before adding more.

The invariants have to hold for every accepted input, so running the fuzzer pins them down directly. In particular, encode followed by decode must be a fixed point, and the count bounds must hold at the 0 and 12 edges. The long header comment gets shortened to state the new scope: project files must decode safely, encode stably and print, and then the technical data file is written and checked as before.